The keyboard-play and focus-mark test fixtures each repeat the same setup: pin the clock to noon, build the windows, load the worked example, turn teaching mode off, show and activate the board, and wait for it to be active. Each also has its own key-press helper. Tests that drive the board by keyboard should share one setup so the copies cannot drift apart.

Both KeyboardPlay and FocusMark derive from boardtest::BoardTest. Their SetUp bodies are nearly identical. The only difference is whether edges are shown: KeyboardPlay passes the ShowEdges setting and FocusMark passes true. Each also defines its own static Key helper. KeyboardPlay's takes an int and optional modifiers, and FocusMark's takes only a Qt::Key. I'll move the sequence into the base class as a helper that takes the edges flag and returns the Level1 board. I'll keep the more general Key with modifiers there too, so the narrower version goes away. The base header then needs QApplication, QTest, board/Main.h and support/GameTest.h.

One catch: a helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the active-window wait becomes EXPECT_TRUE. If activation fails, the test keeps running instead of stopping at setup, but the failure is still reported. Callers just assign the returned board. Existing tests should pass unchanged, and that is the check.